Removing overlap is slow on large outlines and can run short of memory. Every contour is cut into edges and pushed through the full sweeps, even when no contour crosses or touches another, which is the common case. Outlines whose contours are apart should become their rings directly, with the same results as before. The intermediate data should be freed as soon as the sweeps no longer need it, and nothing should be left held after a run. The results must match the sweep path under every mode.

Today RemoveOverlap calls MakeEdges and then Resolve. Resolve takes the quick route through LinkContours only when contoursFresh is set and ContoursApart holds. Otherwise it queues the made edges, splits, links at vertices and builds rings, and then measures, sorts and nests them. In the common public path the whole input is therefore edged up front. The link interface's MakeEdges both flattens and queues. I want flattening to become its own step: FlattenInput produces flat samples, links and contours first. With that done, the apart test can run before any edge exists. If the contours are apart, RingsFromLinks builds the rings straight from the links. If not, EdgesFromFlat and the sweeps run.

To get there I split Resolve into Sweep and Nest, so that both the quick path and the sweep path end in the same nesting code. Resolve keeps its old shape for callers that already use it. Once the edges exist, the flattened input is dead weight. Sweep clears flat, flatLinks, flatContours and chains before it queues edges, so large outlines get that memory back for the sweeps. EndRun must also empty the new lists (ending, finishedEnds and the flat ones). Without that, an engine that is reused or thrown mid-run keeps stale state. I set contoursFresh to false on both branches, as Resolve does.

The risk is that the direct route gives different rings, orientation or nesting from the sweeps. The test harness therefore gets a --ways mode. For each glyph, as it is and with the moved copy, and under every combination of even-odd and normalise, it compares RemoveOverlap against the forced MakeEdges-plus-Resolve path, including thrown codes. It prints each mismatch and counts how many runs were apart, so that the fast path is known to have actually been exercised.